The code that paints a small filled status circle exists twice: once in this file's statusDot (6 pixels) and once in the clients tab (8 pixels). Each copy has its own QPainter setup. The dot should be drawn in one shared place so both screens render it the same way and stay in step when it changes.

Right now statusDot in this file makes a 6×6 transparent QPixmap. It paints an antialiased ellipse with no pen and the given brush colour, then puts the result on a new QLabel. The clients tab has its own statusDot that does the same thing at 8×8. The real differences are the size, that this copy calls painter.end() explicitly, and that it puts the pixmap on a new QLabel while the clients tab returns the QPixmap itself. I'll move the drawing into ItemPainting as dotPixmap(colour, side), which already collects small painting helpers. The size becomes a parameter, so each caller keeps its current size instead of being forced onto one. Then this file needs no QPainter include, though it still uses QPixmap.

The shared helper returns the pixmap while the painter is still open. The painter is destroyed when the function returns, which ends painting on its own, so dropping the explicit end() is fine. The header needs to include QPixmap. A test should check that both sizes come back the given side length, with transparent corners and the colour at the centre.